Closing the program after loading a very large test plan, one with hundreds of thousands of cases, takes seconds because the plan and the run's schedules are freed one item at a time. A script that loses its name mid-run also keeps and reports its unsaved edits twice. Exit should be prompt, and the edits should be kept and reported only once.

Today, after the event loop returns, the frame's plan tree and execute manager are torn down normally. Every plan item, case path and schedule entry is destroyed individually, and for huge plans that is where the seconds go. I want a step that runs after the event loop in the entry point, and only once m_closed is set, because until the window has closed the worker may still read the schedule. That step hands the plan tree's items and the schedules to the process instead of freeing them. The plan tree and execute manager need matching methods, probably built on something like ProgramEnd::LeaveToExit. I am not changing the destructors, because they are also used on paths where freeing still matters. A test should check that nothing is left behind while the window is still open.

The header change also declares KeepUnsavedEdits, split out of ReleaseScript and returning whether a copy was actually saved. OnOpenNextScript currently calls ReleaseScript(KeepCopy). The text still reads as modified afterwards, so at the end the edits are kept and reported again, under no name. With the new function I can clear the modified mark only when the copy succeeds. I also skip the HighlightCase walk while m_ending is set, since that walk covers the whole plan.